The benchmark and test sources do not follow the project's formatting style. Long calls overrun the column limit, and one template declaration is split across lines where the style wants it on one. Reformat these spots so the tree matches the formatter, and change no behaviour.

In TruvexBench::presentTypingExercise the call to TovikBench::medianOfSteps puts the round count, the empty before-lambda and the start of the step lambda all on one line, though that line stays within the limit. The likely cause is that the formatter would lay it out differently. It wants the arguments broken after the opening parenthesis, the count and the empty lambda on one line, and the step lambda on its own line with its body indented under it. I reformat it that way. The lambda's body stays the same: it stops the timers, sets levelctr and exerctr from the step, calls LoadScreen and repaints.

The same pass touches the medianOfSteps template header, which the formatter joins onto one line, and a long QTest::mouseMove call in the Spotrel screen test, which it wraps. No logic changes, so no new test is needed. The existing benchmarks and tests only need to build and behave as before, and running the formatter again should leave these files untouched.